When a ZMSWW3 or RAZEMSWW run is killed partway through merging two cards, the next run merges that pair again. It adds the sums into the kept card a second time and doubles its stock and values. A rerun should finish the interrupted merge without adding the sums twice.

Today AddAndRemove reads the sums of `from`, adds them into `into`, then blanks every non-memo field of `from` and marks it deleted. Each record is written in its own step through the run's journal. If the process dies after `into` is written but before `from` is blanked, `from` still holds its sums. The next run finds it among the old cards and adds those sums into `into` a second time. The cause is that the two records are written one at a time with nothing between them to show how far the merge got.

I will give AddAndRemove a `sums_in` flag that defaults to false, so any caller I don't update keeps today's behaviour. When the flag is set, the function only plans the blanking of `from` through `run.journal().PlanRaw` and skips the add. The callers, the KC and KM loops in ZMSWW3 and RAZEMSWW, decide the flag per pair from a record of merges an earlier run began, which is read before the RepairRun opens.

Reading the on-disk state inside AddAndRemove is not enough to tell whether the sums are already in `into`, so the knowledge has to come from the earlier run's record. A test should kill a merge after `into` is written, rerun, and check that `into` holds the sums exactly once and `from` ends blank and deleted.